Backing up a large source tree with many files takes far longer than the copying itself needs. Every file is looked at during the count before a source is saved, sometimes once per matching mask, and then again during the walk that saves it. On top of that, the target medium only starts writing back its cache once the whole run is over, so the window sits waiting for seconds at the end. Runs should finish noticeably sooner, and the medium should work while files are still being copied. Which files get saved must not change.

Today `countFiles` recurses with `FileTree::listDirectory`, which looks at the full state of every entry. For each mask it calls `isDue(sourceDir + relPath + e.name, e.stat)` on every matching file, so a file that several masks match is judged several times. `backupDirectory` then lists the same folder again with full detail and asks `isDue` once more. It also recomputes `SetLayout::mappedSource` and calls `makeTargetFolder(setFolder + mapped)` on every recursion. On a tree with many files, those per-entry system calls make up most of the run. After that, `syncTarget` calls `Platform::syncFileSystem` on the set folder only at the very end, so the whole backlog is written back in one go.

For the count, I plan to use the new folder walk, which lists and looks at entries on a second thread a few folders ahead, and to ask only for the detail each case needs. A full run with no status text needs just the kinds, because every file is due. The copy takes the file's state when it opens it. An incremental run or the space check needs the file states. Within a folder I remember each file's dueness in a small array, so several masks cost one `isDue`. For an incremental run I keep what the count found, per folder below the source. Each entry is a sorted vector of name hashes with the lowest bit marking "due". The saving walk can then list with kinds only and look the file up by binary search. A single hash table of full paths would cost more memory and string work per file.

There are edge cases. A file that appears between the count and the save is not in the record, so `isDueNow` falls back to `isDue` with a fresh `statPath`, because the kinds-only listing has no state for it. Two names sharing a hash are counted as due, which saves a file twice rather than not at all. A full run skips the lookup entirely. Counting no longer needs an order, so the status text comes per folder from the walk, with the trailing separator chopped off. `keepAlive` runs per folder so the window stays responsive. The record is only filled while counting for `backupSource`, and it is cleared and squeezed afterwards. `isDue` now takes folder and name, so the catalog's `isSet` needs the same split, which I still have to check.

For the medium, the target sync begins in `prepareTarget` on `job.Ziel`. Each successful copy reports its size through `written`, so the background thread can write back while copying goes on. `syncTarget` finishes it when it is active and otherwise keeps syncing by name, because `begin` may not get a handle. It has to be ended without writing back in `finishStart`, in `makeSetFolder` before a new set starts, and when no set folder exists. Otherwise the handle could leak across jobs. Any failure from the background has to surface through `finish`'s error.

I also move `mappedSource` and the mapped target folder up into `backupSource`, so each is done once per source. The "not a regular file" message now builds its path only when it logs.

Tests should pin down that an incremental run saves exactly the same files as before, including with overlapping masks, and that a file added after the count is still saved. A forced hash collision should save both files. A full run should save everything with kinds-only listings. A sync failure during the run should be reported at the end, and a missing set folder should end the sync quietly.